Importing a .reg file currently opens whatever path is given and reads it to the end. It puts no cap on size and does not check that the path is a plain file. A huge file, a folder, a pipe or a device can therefore stall or exhaust the program. Reading should refuse such inputs with a clear reason, and it should behave the same way as the other file readers in the program.

ReadRegFile opens the file with an std::ifstream and slurps it through istreambuf_iterator into a string. On failure it reports std::strerror(errno), and errno is not reliably set by iostreams. Nothing stops it from reading a FIFO that never ends or a multi-gigabyte file, and a folder gives a vague message. Other readers in the project are being moved onto a shared plain-file reader with a byte limit, so the fix here is to do the same: call ReadPlainFile with kRegFileLimit. I could add a size check or a stat call inline, but that would keep a separate copy of logic that now lives in one place.

The shared reader's reason text probably includes the file name. TRegFileError already carries fileName, so I strip the name with ReasonWithoutName to avoid printing it twice. Tests should cover a folder, an over-limit file, a missing file, and a normal file that still parses through ParseRegFile unchanged. For the failures, the error should have line 0 and the name should appear only once.